The GUI tests of the main window cannot check what a user actually sees. They cannot tell whether text or results are really painted where a control sits, or how many words show on a line. We want screen-level checks that confirm each window size is laid out and drawn correctly. This matters because frame, list and status-bar repaint problems slip through today.

The helper header already offers window-level tools: reading a box's text, saving a picture of a window with `shoot`, and reading list lines across processes. Nothing lets a test read raw pixels. So a test can confirm a control's rectangle, but not that the status bar was repainted after a resize or that every result in a row was drawn. I'm adding three declarations. `grab` copies a screen area into top-down 0x00RRGGBB values. `inkRuns` returns column spans of dark pixels, where a span ends after `gap` clean columns. `inkIn` counts dark pixels.

Working on screen coordinates rather than a window's own DC keeps the checks honest about what the user sees, including overlap. The return type is a vector of pairs, so the header needs `<utility>`. An empty or inverted area should simply yield nothing. Tests should check each size for painted status counts and results, and the number of words per list row.